When two separate installations of the updater are set up with the same temporary parent directory and their runs overlap, both runs use the same download directory. One run's clean-up can then delete the files the other run is still downloading or installing, so an overlapping run fails. Each live run should keep a download directory of its own, and both runs should complete.

Today the download directory comes only from the options, so it is derived from the shared temporary parent. The installation lock in app_lock_installation applies to one installation directory and does not guard that path. Two installations pointed at the same parent therefore end up in the same directory, and whichever run cleans up first removes the other's downloads. I plan to flock the download directory itself. The first run keeps the usual path. Later runs that find it locked create a fresh one beside it with mkdtemp, using APP_TEMP_DIR_PREFIX, and the number of attempts is bounded. A relaunched updater inherits the installation lock and must not look for a directory again. I pass the claimed path to it through an environment variable, and it adopts that path through the same helper, which rewrites both the settings' and the app's temp_dir. I chose per-directory locking over widening the installation lock because unrelated installations should still run in parallel.

For the test, I copy the installation to a second directory with its own config. It gets a different work directory but the same temporary parent. Its release-1 run should return 1, because it compares file by file. I then start a blocked run on the first installation and run the second installation to completion while that run is held. Both runs must exit 0, the first installation must be exactly at release 2, and the second must be installed at release 2.